A modelled reach whose hydraulic coefficients give it no cross-section still gets through the quality data validation. A roughness, bed slope, velocity coefficient or depth coefficient of 0, or one that is not a number, raises no warning at all. A negative one only raises a warning. A Manning channel with neither bottom width nor side slope passes too. The models then have no depth or velocity to work with. Such a reach should be warned about and should stop the run with "error", as an unusable calculation step already does. Reaches that are not modelled should stay unaffected.

Today `validar_calidad` writes every warning and then calls `diferenciales_invalidos`. That function looks at each modelled reach, meaning one whose report flag is neither -1 nor 2, and stops the run if its step is not positive. It also stops on a reservoir sub-step below one or above `MAXSUBPASOSEMBALSE`. The hydraulic coefficients are only looked at among the reach data, and there a negative value earns a warning and nothing more. A 0 or an undefined value passes silently, and none of it stops the run. With Manning's normal depth (TIPOHID 1), a zero roughness or bed slope leaves the depth undefined. A zero bottom width together with a zero side slope leaves no section at all. With the power laws (TIPOHID 2), a zero velocity or depth coefficient means no velocity or no depth.

The stop belongs beside the step check, because it has the same nature: the models cannot compute this element. I'll add a per-reach helper, `seccion_invalida(m, i)`, and call it inside the existing loop over reaches. That loop probably skips reaches that are not modelled before its checks, and I need to confirm the call sits behind that skip. The function now covers more than steps, so I'll rename it `elementos_incalculables` and update its comment and the file header. I'll also update the comment on `validar_calidad`. The order stays the same: warnings first, then the "opciones incoherentes" line, then these warnings, then `stop("error")` if either check fails.

Columns 1 and 3 hold the roughness and slope for TIPOHID 1, and the velocity and depth coefficients for TIPOHID 2, so one loop over k in {1, 3} serves both modes. A value strictly above 0 passes. A negative value has already been warned about among the reach data, so I only set the flag, to avoid a duplicate line. A 0, or a NaN, gets the same message, "Los coeficientes hidráulicos de las conducciones deben ser un valor positivo". Testing with `coeficiente > 0.0` and then `!(coeficiente < 0.0)` puts NaN on the warned side. For TIPOHID 1 I add a separate check: columns 2 and 4 both exactly 0 gives the new message "El ancho de fondo y el talud de las conducciones no pueden valer ambos 0". Any other TIPOHID returns false, since it is already reported as invalid elsewhere. I will not add a check on the exponents in columns 2 and 4 for power laws, because 0 there still gives a section.

Some edge cases need care. A triangle (no width, positive side slope) and a rectangle (width, no side slope) must pass. A NaN in column 2 or 4 does not compare equal to 0, so it will not trigger the both-zero message. A reach with report flag -1 or 2 must not be touched, whatever its coefficients.

The test fixture currently only resizes `COEFTESHIDR`, which probably leaves every reach with zero coefficients. Every modelled reach in the tests would then stop. I'll fill the fixture with a sensible Manning channel: roughness 0.03, width 10, slope 0.001, side slope 1. The existing reach-data rows that set all four coefficients to -1, or set them to NaN, expect only the reach-data warnings. Those rows must mark the reach as not modelled (INRESCOND 2 or -1) to keep testing what they were written for.

A new stop test should be table-driven over report flag, TIPOHID and the four columns. It should pin down that a 0 roughness, 0 slope or NaN slope warns once and stops. A negative slope should produce exactly one warning (the reach-data one) and still stop. No width with no side slope should give the new message and stop. The triangle, the rectangle and power laws with zero exponents should write nothing and not stop. Zero velocity or depth coefficients under TIPOHID 2 should stop. Non-modelled reaches should be ignored. Report flags 0 and 5 belong in the table too, to show that any flag other than -1 and 2 counts as modelled.